Saving a Java world in place from the editor needs a test that proves it does not silently overwrite changes made by something else while the editor had the world open. That could be the game or another editor window. When this happens, the world must keep what the other writer left. The page's edited files must go to a sibling folder "<name>_VXLunsaved". The user must get one error naming the world and the kept folder. The edits must stay unsaved. A later save must then write over the world as it stands. Losing a player's progress this way is silent and costly.

Saving in place already has coverage in this test file. The earlier test right before the new slot checks that a chunk gets the edited Status, and that a second save without edits returns false. Nothing yet covers the world changing under the editor between opening and saving. The other changes in this round add that detection. A game seen taking the lock right before the swap is refused, and a converted world written meanwhile ends up beside the target as "_VXLunsaved". The editor's own in-place save needs a test here that reads the result straight from disk.

I don't want the check to go through the project's NBT parser, because the writer under test and the reader would share any mistake. So I add a small helper, levelNbt, that loads levelnbt.py through QFINDTESTDATA. It runs the script with vxltest::runPython and splits the output into non-empty lines. The script has a get mode and a set mode. The set mode also serves as "the game", which changes level.dat with a real gzip round trip from outside the process. If the script is missing, the helper returns a recognisable line, so the test fails visibly instead of comparing against empty output. The set call asserts that this line is absent.

The test unzips JAVA_1_20_5.zip into "My World", a name with a space to exercise quoting and native separators. It first pins the baseline: DayTime 1000, XpLevel 11, raining 0. I open it with worldPath equal to dir and edit raining to 1 on the level.dat page. Then the outside set writes DayTime 7777 and XpLevel 30. The save must return false and post exactly one message. The message must begin with the error prefix, quote the world's native path, say it "was changed by something else since it was opened here (level.dat)", and contain the kept folder's path. The page must still be marked unsaved.

What the disk holds matters more than the message. The world must read 7777, 30, 0. The kept folder's level.dat must read 1000, 11, 1, which is the page's version built on the state it was opened from. pythonTree must show only level.dat in the kept folder, because only changed files belong there. The world must also be clean afterwards: no ".*.part-*" files anywhere under it, and no journal at SaveLeftovers::journalPath. A refused save must not leave work for the next start to recover.

Next comes the second-window case. Another EditorWorkspace on the same dir edits thundering and saves cleanly with no messages, and disk shows thundering 1. The first window's next save has to detect this change too, so its baseline is the state of the previous attempt, not a flag set once. The second refusal must pick a fresh sibling, "_VXLunsaved1", since the first kept folder still exists. The world must still read thundering 1 and raining 0.

Finally, one more save with nothing changed outside must succeed with no messages, clear the page's mark, and leave DayTime 1000, XpLevel 11, raining 1 on disk. This pins down that once the user has been told, saving again writes over the world as it stands. I check only those three fields at the end and say nothing about thundering, because what a whole-file write does to other keys is not what this test is about.